The command-line `list` prints stations but gives no way to see how far each transmitter is or in which direction it lies. Users want `--with-distance` to add distance (km) and bearing from their stored location. An optional `--locator` should let them measure from a different Maidenhead locator instead.

Today RunList takes only the CommonOptions and the database name. For each row it prints the cells and ends with UNIQUEID, and it never reads LATI or LONGI. The program already has a stored listener location and Maidenhead parsing somewhere in the settings and geo code. So the need is to plumb an origin into the list, not to invent geometry. I'll put the two settings in a small options struct passed as a defaulted third argument to RunList. That keeps the existing callers compiling, and it keeps the new settings out of CommonOptions, since other commands don't use them.

Working out the origin happens before any output. That way a missing stored location, or a locator that doesn't parse, prints a message to stderr and exits with status 1 without printing a partial table. Rows with empty or unreadable coordinates, such as a latitude of 91N, should get empty DISTANCE and BEARING cells, not an error. The parser wiring has to make `--locator` need `--with-distance`. Tests should pin the exact appended values, the empty cells, the tab count, the usage error, and empty stdout when there is no location.